The client takes the whole application context only to read a few configuration values and to pop up the "cannot connect" configuration question in the middle of a send. That couples it to everything above it and makes it awkward to test. The client should depend only on its settings. It should report the question so the caller can ask it once the command is done, instead of asking itself.

Today Client holds an ApplicationContext reference. It reaches into the config root's client section to read AutoVote, WakeOnLanMac and ClientServer, reads Port from the root itself, and asks isServerMode. When a send fails, askQuestion calls application.askToConfigure directly, guarded by errorShown so it happens once per Connect. There is also a visualStylesDone flag that is set but never read, since there are no visual styles to switch off here. I will pass a Settings value in instead, and the header will include Settings.h. Reads become typed settings.get calls: the MAC length check becomes a string size check, and the host is "localhost" in server mode. For the dialog, the other option is to keep a narrow callback to the application. I would rather have the client call nothing above it, the same way the server now returns its results. So askQuestion just records the string id in pendingQuestion, and takeQuestion returns it and clears it to 0.

errorShown still limits this to once per Connect, and I will keep that. Callers of sendVote and revote probably need updating to take and ask the question after their command, and whatever builds Client needs to pass Settings. Tests should pin down several things. AutoVote sets isVoting at construction. A failed send leaves QuestionClientCannotConnect exactly once. takeQuestion clears it. No Wake-on-LAN packet goes out when the MAC text is shorter than kMacTextLength.